Several GUI tests copy the same polling code. Each one waits for a modal QMessageBox, inspects it and closes it. The only differences are what each test reads or clicks and how often it polls. Keeping these copies in step is tedious and easy to get wrong. I want one shared way for a test to say "when the next message box shows, do this to it."

Today each test builds a QTimer and connects its timeout to a lambda. The lambda asks QApplication::activeModalWidget() for a QMessageBox, returns early if there is none or it is not visible, stops the timer, then does the test-specific work: reading the title, text or icon, taking a screenshot, pressing Return or clicking Ok. Only that last part and the interval (10, 20 or 100 ms) vary. The duplication exists because the box is modal. The test has to act from inside the event loop while the triggering command blocks, so polling is the natural shape.

I'll put an inline helper in the shared test header. It takes the timer by reference plus a std::function that receives the box, with the interval defaulting to 20. Taking the timer from the caller, rather than owning one inside, keeps its lifetime with the test's stack frame. That frame must outlive the modal loop, and I'll say so in a comment. The connection uses the timer as its context object, so it is torn down with the timer. The helper still stops polling before calling the callback, so the callback runs only once. The existing tests stay as the check: each still sees the same title with its own interval.